The extract command always writes PNG files at a fixed zlib compression level, and so does the SIF decode command. When pulling many images out of an archive, users want to choose speed over size or size over speed. Let them pick the PNG compression level (0–9) on the command line, keeping the current default.

Today ExtractCommand passes the output path, surface, format and StaleTemporaries::Keep to WriteImageFile. WriteImageFile then calls WritePng with kPngDefaultCompression for every PNG, so there is no way to change the level. I plan to add a pngLevel parameter to WriteImageFile, defaulting to kPngDefaultCompression, so that existing callers keep the current behaviour. I will also put the option setup in one shared helper, AddPngLevelOption, so that extract and sif-decode expose the same --png-level flag with the same 0–9 range check, rather than each command declaring it separately. Each command keeps its own int member, initialised to the default.

Because of the default argument, the header now needs png_writer.h for the constant and CLI.hpp for CLI::App. The level is ignored when the format is bmp. Tests should check that 0 and 9 are accepted and that 10 and -1 are rejected. They should also check that omitting the flag produces the same output as before, and that a BMP export is unaffected.